Tests that start a lane host run it for an arbitrary half second before issuing commands. By then the sensors may not have made their first reports, so tests act earlier than a real user would. Every start and restart should wait until the sensors have reported.

Today this test file's start() helper brings the host up, turns off automatic slot loading, and then calls host().advance(0.5). That is a guess. The host's sensors report between 1.5 and 3 s after connecting, and a real user's first command comes after that, so commands at 0.5 s race the first reports. LaneHost::start, restart and TagHost::start each need the same wait. I'll put it in one LaneHost helper that advances 3 s, and call it from those places and from this file's start(). A bigger literal in each caller would just spread the same guess around.

The RFID start-up reading test depends on absolute time. It inserts a spool after the 3 s self-inspection and before the 5 s start-up reading. It used to advance 3.5 s after start; now start() has already run 3 s, so it advances only 0.5 s and the insert lands at 3.5 s instead of 4 s. The comment should say so. That test still has to show the missing-card-reader error in the output, and other tests that count elapsed time probably need the same check.